The teacher's entry window is tied to a single programme, the B2i. The programme list offers only that one entry, and the open dialog shows only the current programme's file extension. Teachers should be able to pick any available programme, such as the CRCN, and also open a global file made under another programme, which then brings back its own referential.

Today the header declares FiltresOuverture with only the current extension, so the "Fichiers Tessera" filter lists just one pattern. A file saved under another programme's extension cannot be picked from the default filter. The form keeps programmePrecedent_ so it can put the combo back when the user declines a programme change. That field is only updated inside choisirProgramme. Once a programme can arrive by opening a file, or by a referentielChange signal from the document, this copy drifts from what is really displayed.

I'm adding an optional list of other extensions to FiltresOuverture, defaulting to empty so existing callers keep working. The main extension stays first, and each other extension is added only if it is not already there, compared case-insensitively. I'm also overriding a base hook so the shared combo lists every programme. I'm dropping programmePrecedent_ in favour of the base's programmeAffiche_, which follows the referential actually displayed. A test should pin down that the filter string has no duplicate extensions and that the original one comes first.